With the TOPP-RA time parameterization, a finer path grid can give a slower trajectory than a coarser one. This shows up on paths that start or end at rest, where coarse grids sometimes come out about twice as long as they should. Refining the grid should never make the timing slower, since a coarse profile stays admissible when intervals are subdivided. The fix should include a regression test over several waypoint counts that pins this down.

Today each stage has one tolerance scale, `stage_scale(i, hi_next)`. It is the larger of the stage's nearest limit line distance (`stage_scale_`) and the next grid point's upper squared speed `hi`. The backward pass in `compute_controllable_sets` and the forward step both size their slack from it. Next to a point where the path rests, the next set's upper bound reaches the speed ceiling while the stage's own velocity and acceleration rows still bound x tightly. The scale is then dominated by `hi`, so the rows' tolerance is far larger than the rows themselves. The passes overrun the limits, `hold_limits` scales the squared speeds down afterwards, and on coarse grids the duration roughly doubles.

I will split the scale in two with a `StageScales` returned by `stage_scales`. `rows` is the nearest limit distance and applies to the stage's limit rows. `landing` is the max of that distance and `hi_next` and applies only to the two landing half-planes x + 2δu ∈ [lo, hi], which now carry `landing_tol` explicitly instead of being built through `normalized_half_plane` with no slack. A stage with no limit rows (nearest 0) uses `landing` for both, and 1.0 covers the all-zero case. I rename `stage_scale_` to `nearest_limit_` to match. `forward_step` has to use the same split so that its slack still covers the backward pass.

The test builds resting-end paths with extra repeated points at each end and counts 5, 20, 50 and 150. It halves every interval (1, 2, 4, 8 intervals per piece) and asserts that each duration is no greater than the previous one, with a 1e-9 relative allowance for round-off.